The preferences model behind the folder tables is still called PrefPaneModel, a name carried over from a preference-pane design that no longer fits what the class is. The class should go by a name that plainly says it is the preferences model. The folder table model, the tests and the benchmark should all refer to it by that name. Behaviour must stay exactly the same.

The folder table header includes "PrefPaneModel.h" by a bare relative name. The FolderTableModel constructor takes a PrefPaneModel reference and keeps it in m_prefs. Its comment also speaks of "the working arrays of PrefPaneModel". I am renaming the class to PreferencesModel. While I do that, I will switch the include to the "prefs/" qualified path that the tests and the benchmark already use, so every include site resolves the header the same way. A type alias would avoid touching each call site, but it would leave two names in circulation and keep the old one alive. A plain rename is cleaner.

Every user has to move with it. That means the constructor definition, the paint benchmark, the PrefsFixture helper and its unique_ptr member, and every `PrefPaneModel&` local in the folder list edit tests. The fixture's store accessors are being renamed alongside: CopyAppValue becomes Value and CopyFolderPathnames becomes FolderPathnames. I need to check the remaining callers of those probably move with them too. No new test is needed. The existing round-trip and ordering tests should pass unchanged once everything compiles against the new name.